Exporting block references should show what each reference actually holds. Today a definition record that no attribute of the reference reaches shows the definition's default text, as though the reference held it. Attributes the definition does not declare are silently lost. Duplicate tags are paired differently from how import pairs them, so an export and re-import can swap values. Exports should report only what references hold, keep every attribute, and match import's pairing.

Right now `overlayReferenceAttributes` pairs attributes with records by position when every tag lines up. Otherwise it keeps the positional matches and sends each remaining attribute to the first free record with its tag. When no such record exists, the attribute is dropped. Unreached records keep the definition text, so a missing attribute exports as "def C". With duplicate tags, a positional match can give the first "note" the second NOTE record. Import pairs the k-th column of a tag with the k-th attribute of that tag, so a round trip swaps the two values.

I am replacing this with one pass. Each attribute takes its own position only when all earlier records are taken, that record is free and the tag matches. Otherwise it takes the first free record with its tag. This keeps the in-step case cheap and makes the k-th attribute of a tag land on the k-th record of that tag. When an attribute finds no record, I add its index to an optional `unplaced` out-vector so the export can give it a column of its own. The caller still needs wiring up, probably in the export session.

At the end, I clear non-constant records that nothing reached. Constant records and attributes without text keep the definition text. Tests should cover the duplicate-tag order ("first", "second", "x"), blanks for missing attributes, and that `unplaced` lists indices 1, 3 and 4 in stored order, including a second "note" beyond the single NOTE record.